When one instance of the program is stopped or hung while it holds a season file's write lock, any other instance that tries to write a record to that file waits forever, and its window freezes. After a short wait, such a write should be refused like any other failed write. The message should name the file and say which process holds the lock, and the file should be left unchanged. The user then sees why the write did not happen.

Today FileWriteLock::Take first tries a non-blocking flock. If the lock is held elsewhere, it flags the file as locking and falls into a blocking flock that retries only on EINTR. A holder that is SIGSTOPped or hung never releases, so the writer blocks with no end. Record writes and rewrites take well under a second, so a lock held for several seconds points to a stuck holder. I keep polling with LOCK_NB up to a fixed patience of 5 seconds, then release and throw FileLockHeldTooLong. That error carries a reason naming the holder. I prefer this to alarm-driven interruption of the blocking call, because polling keeps the logic local and needs no signal handling.

To name the holder, I read /proc/locks and match the descriptor's device and inode. I skip waiter lines and our own pid, then check the holder's /proc stat state for stopped and compare its comm name with ours. When nothing matches, the reason falls back to "another program". The existing holder description in the Qt platform code can use the same fallback. AtomicFileWrite::Commit and WriteInPlace both take the lock, so each has to catch the new error and turn it into its usual Fail result. Rename and Write are the failure kinds there.

The test forks a child that flocks the season file, signals readiness over a pipe and then pauses. It then attempts RewriteGameWhereItIs. It pins the exact message, "could not be written: another instance of the program (process N) has held it for more than 5 seconds.", with the path in front. It also checks that the file bytes are unchanged. The child is killed and reaped afterwards either way.